When the band-pass fold sends the same input to both channels, the filter stage still runs the left and right filters separately, and then takes a separate arcsine for each channel, even though both sides produce identical results. That doubles the cost of the most expensive part of the effect for no audible benefit. I want the shared case to do the work once and give the result to both channels. The output must stay bit-for-bit identical to what it is today, and mono-compatible folds or diverged filter states must keep their current behaviour.

Right now `bandPassFilters` copies the four long double states out of `BandPass` and, for each frame, runs `band_pass_detail::filter` on the left sample and again on the right sample. It writes `arcsineArgument` of each result back in place and then stores the states. Pass 3, `bandPassArcsines<fold>`, always calls `arcsineOutput` twice, once with `true` for the left channel and once with `false` for the right. Neither function knows whether the two channels could differ. Under `BandFold::toBoth` both channels receive the same sine, so whenever the filter states also match, the second filter call and the second arcsine repeat the first exactly.

Redundancy is only safe when identity is provable, so I gate on bitwise equality rather than `==`. Two values that compare equal can still differ in the sign of a zero, and that difference could propagate through the recursion. For long double I compare only the first 10 bytes, skipping the padding, which may hold garbage. That relies on the x87 80-bit layout. I need to check the targets this builds for: where long double is only 8 bytes, a 10-byte memcmp would read past the object. For the arcsine stage I compare the two doubles' bits in the same way. I also need to confirm that `arcsineOutput<toBoth, true>` and `<toBoth, false>` produce the same result, because the shared path uses the `true` variant for both channels.

`bandPassFilters` has to become a template on `BandFold` so it can see the fold. `BandPassPasses::run` then has to pass `fold` through. The header also needs `<cstring>` for memcmp. I check the states once per block, before the loop, rather than per frame or via a stored flag. States that start equal and see equal input stay equal, so one check per call covers the block. States that have diverged can reconverge later, and a per-block check picks that up without extra bookkeeping. On the shared path I copy the left states into the right ones afterwards so both stay identical.

Edge cases include a zero-length block, where the loop does nothing and only the state copy runs. That copy is harmless because the states were already bit-equal. Denormals and NaNs in the state are handled by comparing bits, and a NaN compares as its own bit pattern. Any fold other than `toBoth` takes the old two-filter path unchanged, because the condition short-circuits on `fold` first.

Tests should feed identical input under `toBoth` and check that both output channels and all four stored states match a reference two-filter computation bit for bit, across several blocks. They should also start from unequal right-channel states and check that the slow path still produces the old output. Finally, they should use a block with a signed-zero state difference to confirm it is not treated as shared.